Tests force a link into the connected or disconnected state by calling `setConnected` directly on `TLink`. That puts a test-only switch in the production class's surface. Tests still need to simulate a dropped or present link. They should do it without production code exposing a public setter for the connection flag.

Right now the Zr5Com tests call `m_t->link->setConnected(false)` to fake a lost link. They do this before checking that `SetParam` and `SendLine` put nothing on the wire, and that a single write shows no reply. The page transfer, maintenance and AVR update tests do the same, and the TLink tests call `setConnected(true)` directly. The setter only exists so tests can reach into `TLink`. I want that backdoor narrowed to a dedicated test-access helper. Production callers then can't flip the flag, and tests keep the same control.

In this file, that means including `TLinkTestAccess.h`. Each `setConnected(false)` call becomes `TLinkTestAccess::SetConnected(*m_t->link, false)`. Behaviour has to stay identical. `setParamWhileDisconnectedSendsNothing` should still leave `reply` as "unchanged" and send nothing. `singleWriteShowsItsReplyOnce` should still leave `host.lines` empty after the disconnected `SetParam`. The other test files need the same swap. After that I should check whether anything outside the tests still calls `setConnected`, and whether the helper needs friend access to `TLink`.